The command-line tool keeps its own list of baud rates a sensor may be set to, separate from the sensor's protocol code, along with a private fallback rate. The --rate help text spells the rates out by hand. If these copies drift apart, the tool can accept or advertise rates the sensor does not use. Rates should be defined in one place, and help, validation and port choice should follow it.

Right now choosePort falls back to a file-local kDefaultRate of 9600 when neither --rate nor a complete comm.set gives a rate. It then uses std::find to check the chosen rate against standardRates(), a static vector of nine rates that also feeds the CLI's IsMember check. The --rate help repeats those same numbers as literal text. That makes two copies of the rate list. It also means a sensor-side definition and the CLI can disagree without anyone noticing.

I'm moving the list into the sensor protocol as sensor::STANDARD_RATES with sensor::isStandardRate. The fallback becomes a public DEFAULT_RATE in the port header, so the help text can name it too. choosePort then calls isStandardRate, and the command line builds IsMember from STANDARD_RATES and generates the --rate help from it. The scan's default --rates text should come from scan.rates. The <algorithm> include goes away. Tests should check that a comm.set rate outside the set is still rejected with the same message, that 9600 is still the fallback, and that the help lists exactly the protocol's rates.